On X, holding Ctrl+Shift+I down makes the expert panel and the debug window flicker on and off instead of appearing once. X repeats a held key as release/press pairs carrying the same server time, and some of those pairs arrive without the auto-repeat mark when the program reads the release before the press has come in. Every such release counts as a finished chord. One hold of the shortcut should toggle the panel exactly once, like a single tap, with the debug window shown alongside it.

`ReleasedChord::Completes` currently skips only events whose `isAutoRepeat()` is set. A press of the key with exactly the chord's modifiers sets `pressed_`, and a release completes the chord if `pressed_` is set or if the release itself carries the right modifiers. On X, an unmarked repeat pair is a release followed by a press at the same timestamp. The release completes the chord, and the press that follows re-arms `pressed_`. The next pair fires again, so a hold toggles the panel once per repeat. The `held == modifiers_` fallback on release would fire even without a seen press.

The repeat detection already in `KeyRepeat.h` (`IsKeyRepeat`, which the message service uses) is the better test. I'll call it for every key event, before the key comparison, so that each release's time gets noted. A press that shares its time with the preceding release is then recognised as a repeat and ignored, and `pressed_` stays cleared. The first release of a hold still finishes the chord. That is unavoidable, because when it arrives it cannot yet be told apart from a real release. After that, nothing re-arms the chord until a genuine fresh press. I'll also drop the release-side modifier fallback, so a release completes only after a seen, qualifying press, and compute `held` only on press. One consequence is that a chord whose press went elsewhere probably no longer fires here. I think that is acceptable.

The test needs real X timing semantics, so it skips unless the platform is `xcb`. It sends events carrying explicit timestamps: one press, several unmarked release/press pairs at equal times, then a final release. It counts every visibility change of `InfoPanel` after each event. The expected result is exactly one change, with the panel and the debug window both left visible.